When a listed init script has a malformed LSB header, the service table misbehaves. Examples are a header that never closes, one buried after a large block of binary bytes or holding a NUL, one with an enormous line, or one with thousands of aliases and dependencies. Loading can crawl or lose the row, and highlighting dependencies can stall. Every listed service should still get a row, and loading plus dependency highlighting should finish in a few seconds. Whatever readable header content exists should be used, and the rest ignored.

The table builds its rows from the insserv listing plus whatever each script's INIT INFO header provides. I need to check how the header reader copes with hostile input. It probably reads whole lines without bound, keeps scanning for an END marker that never comes, and treats the bytes as text without caring about NULs or invalid encoding. The dependency highlighting probably compares every required name against every provided name, which grows quadratically when one script declares thousands of aliases and thousands of Required-Start entries. Any of these can make the table slow or drop a row, and the row for the service itself must never depend on the header parsing.

The behaviour I want to pin down is this. A header without END INFO contributes nothing, so "noend" shows only its name and not "other". A header preceded by a large block of 0xff bytes is still found, and the Provides value stops at the embedded NUL, so the cell reads "binary: b". A header containing a line of hundreds of thousands of characters is discarded rather than half-used, so "long" shows just its name. A script with thousands of aliases keeps them, and its cell begins "many: many, alias, alias". I'd rather cap line length and treat a NUL as the end of a value than try to repair the input. Repairing guesses at meaning, while dropping an unreadable header keeps the row honest. For the dependency lookup, I plan to index the provided names in a hash, so that highlighting takes roughly linear time.

The test writes these four scripts, lists them all, loads the table, selects "many" and calls highlight_services_dependencies(true). It then asserts that the elapsed time stays under a bound scaled by VORN_TIME_SCALE, and checks the exact texts of three cells and the start of the fourth. The timer also covers load, so a slow parser fails the test just as surely as slow highlighting.